The `sql|select` command checks its `values` argument by hand, deep inside the query runner and only after the work has moved to a background task. That check has its own error wording. A malformed `values` should be refused at argument parsing, the same way and in the same words as other commands' arguments.

Right now the "select" handler passes `a.value("values")` unchecked into the spawned task. Only `run_select`, after preparing the statement and testing that it is read-only, rejects anything that is neither null nor an array. It does this with a hand-written message, "invalid args `values` for command sql|select: expected a list". So a caller who sends a string or an object waits for a background task and then gets text that is worded unlike the other argument errors. Other services are moving to a shared argument-failure path, `a.fail`, so this one-off check is out of place.

I'll have the handler ask the arguments for an optional array when it captures `values`. A bad value is then refused before `app.spawn`, and the error goes through the shared wording. I'll drop the ad-hoc check in `run_select`. Its `values.is_array()` guard on the too-many-values count stays, because a missing `values` should still mean "no bindings". This probably assumes the optional-array accessor hands back null when the argument is absent. A test should pin three things: a non-list `values` is rejected with an error naming `values`; an absent `values` still runs the query; and too many values still produce the count message.